Both `Table::changeRows` and `Table::deleteRows` build the table's ordered list of column names with the same hand-written loop over the column metadata. The duplication is small, but the two copies can drift apart. Building the name list should happen in one place so both bulk operations stay consistent and remain easy to maintain.

Right now `changeRows` and `deleteRows` each declare a local `QStringList names` and fill it by walking `impl.columns`, appending each `ColumnInfo::name` in order. The two loops are identical, and neither function changes `names` after building it. The column metadata lives in `Table::Impl`, so the natural home for this is a small const helper on `Impl` that returns the names in column order. Both call sites can then hold the result as a `const QStringList`. A free function would also work, but it would need the columns passed in. Caching the list in `Impl` beside `columnList` would add state that has to stay in sync with `columns`, and a copy per bulk call costs little.

Behaviour must not change. The order of names must still match `columns` exactly, because the callers probably use index positions into it. For a table with no columns the helper returns an empty list, just as the loop did. Existing tests for `changeRows` and `deleteRows` should keep passing unchanged. A focused test could check that an assigned value still reaches the intended column by name.